On a wide logo over a plain wall, the plain repair darkens the wall. Each repaired pixel builds on neighbours that were themselves repaired, so the rounding down adds up step by step. The planner should be able to try a repair that takes every logo pixel only from clean pixels on its four sides. It should pick that repair per stretch when it clearly leaves less residue, and record that choice in the plan.

Right now TriedSetting and StretchChoice record four things for each setting tried or chosen: alpha, smoothing, whether the wide set's mask was used, and whether the rims were repaired. The new candidate (thresholds t1–t3 set to 0) is one more yes-or-no choice. These two structs need a fourSides flag next to wide and rims so the flag travels into the JSON, the alpha text and applyCandidate when the plan is replayed. I place it after rims and before name/why. That means the brace initialisers in chooseOne and chooseByStretch need one more false, and the tried push_back needs t.candidate.fourSides in the same position.

I could have folded four-sides into the smoothing value or into the setting name instead. But the name is only words, and replaying the plan needs an explicit flag, the same way wide is handled. The selection test should pin down three things. A four-sides trial wins only below 0.9 of its twin's total. A near tie keeps the module's passes. And the twin is matched on wide as well.